Symbol icons rendered from the SVG theme look smaller than they should. The theme's built-in margin is drawn inside each frame, so the glyph does not fill its frame the way the phone's symbols do. Symbols should fill their frames edge to edge, matching the phone.

Right now SymbolImage::draw hands rsvg_handle_render_document a viewport that is exactly the frame. The theme draws each icon on a 16-unit square with one unit of empty margin on every side. That margin therefore takes up space inside the frame, and the glyph shrinks to about 14/16 of it. The fix is to grow the viewport outward so the margin lands outside the frame. A 16-unit canvas with a 14-unit visible core means one unit equals the smaller frame side divided by 14. So I expand the viewport by that amount on each side and keep its centre where it was.

I base the margin on the smaller of width and height. For a non-square frame, rsvg probably letterboxes the square document, so the limiting dimension sets the scale. Enlarging the viewport seems better than applying a cairo transform, because the viewport already carries the scale and one rectangle change is enough. Some ink may now fall outside the frame. That is probably fine inside the pushed group, but clipping still needs a look. A test should check that a glyph's bounds match the frame rather than sitting one unit in.